The office tests include a slow, month-by-month loan walk that runs the bank screen's painting just to check installment arithmetic. I want it dropped so each behaviour is checked once, at the level where it belongs, and the suite stays lean.

Right now StartingLoanLookedAtEveryMonthIsPaidOffExactly sets PlayerBank to 116000 over 48 months. It then calls PaintBank each month to refresh Installment and expects each payment to be 2416 or 2417, sixteen of them at 2416, and the balance to reach exactly zero. That is an arithmetic property of the installment split, but the test reaches it through the painting code. That couples an office-screen text test to bank state bookkeeping. The MonthlyInstallment static_asserts just above already pin its edge cases at compile time. Before removing the walk I still need to check that those asserts, or something else, cover the even-payoff rounding. If they don't, I'll add one assert there rather than keep this loop.

This goes with a wider trim. The Overlays highlight test keeps only the slot case, one pixel below the 32-pixel step, plus the unfocused cases. The design-screen framing moves to a DesignAndFactory test that shows the whole screen with a popup open. That test should pin the layering: the chosen-part frame at 220,47, the part icon drawn over it at 221,48, and the engine popup covering the car at 271,77.